Answers in the copy overwrite question leak from one file to the next. After Skip, No or Only-new, later files can be skipped or decided without being asked, and All does not always stop the questions. The progress window can also name the wrong file while the question is open. Copying ".." from the cursor copies the whole current directory. Finally, a copy keeps going, and keeps asking, after the program is told to shut down. Each answer should decide only its own file, the shown file should match the question, and a shutdown should stop the copy quietly.

In `run_group`, each non-directory file starts from `session.remembered_answer()`. At level 2 the code always calls `ask_overwrite`, even when the remembered answer is All. At level 1 it asks only when the answer is not All and `confirm_overwrite` is on. Whatever comes back, including Skip and No, is then stored with `set_remembered_answer`. With confirmation off, a stored Skip is never replaced, so every later file in the group is skipped without a question. The level-2 path ignores All entirely. Only-new's verdict on one existing file also sticks as the answer for the next one. The cause is that the loop stores the raw answer instead of what the answer should mean for the next file.

I restructure the decision. If the remembered answer is All, nothing is asked. Otherwise the level-2 question or the level-1 question (when confirming) runs, and a missing question yields `proceed`. Cancel still breaks out. Skip and No move on to the next file and reset the remembered answer to `proceed`, so they cover only the file they were given for. Anything else is stored as before, and the existing reset of Yes to `proceed` after the copy stays. The session layer gets the same rule through `carried` in `copy_found`. There a missing target is always copied, and at level 2 Only-new answers Yes for a missing target. I keep this dialog's loop consistent with that rule rather than keep two notions of what an answer carries.

The progress window is throttled by `kDrawInterval` and shows whichever report came last. During a tree walk that can be a different file from the one the overwrite question is about. I split `show_copy_progress` into a `draw_progress` that takes an `at_once` flag, which counts as urgent and bypasses the throttle. The `ask_overwrite` hook in `screen_copy_hooks` first calls `show_asked_file`. That function builds a `CopyProgress` from the question's source, destination and, when the source exists, its size, and draws it immediately. It does nothing unless a progress window exists and is visible, because a single-file copy may have none. Both helpers go in an anonymous namespace with forward declarations near the top, since the hook is defined before them.

For shutdown I use `signals::terminate_requested()`. `cancel_requested` returns true on it, so the session cancels without the break-in question. `run_group` also stops its loop on it, alongside `stops_group`, `cancelled` and `breakIn`. The session side already refuses to ask or report once terminating. Tree delete probably needs the same treatment in its `stop()`, and I apply it there too.

`copy_entry` currently maps ".." to `panel.path`, so a copy started on the parent entry copies the whole current directory. I reject `is_parent()` up front along with placeholders, which lets the source become simply `join(panel.path, name)`.

Tests belong mostly at the session level. I plan a copy of six files into a target that already holds one newer and one older file, run both as a tree and as a list of names. It should check, for Only-new, Skip, No, All and Yes, which files end up new and how many questions were asked. Missing targets must always be copied, and Skip or No must not spread to later files. A shutdown test should raise SIGTERM after installing the handlers and check that the copy cancels with no question and no report. The dialog loop and the immediate redraw are harder to automate and probably need a manual check with a visible progress window.